When I pick a download folder with the browse button on the add-task dialog and the folder cannot be created (say a file sits in its path), I get the "invalid folder" message, yet the bad path is still saved and shown. Only usable folders should be kept.

Today UniButton1Click trims the chosen path, adds a backslash and calls WriteSavePath before it checks anything. It then tries WideDirectoryExists or WideForceDirectories inside a try. On failure it shows AddTaskFolderInvalid and resets UniComboBox1 to item 0, but it does not return. So it still sets the combo text and UniLabel3 to the bad folder. I will compute a made flag from exists-or-force and let a thrown error count as not made. When nothing is made, I show the message, reset the combo, refresh the free-space label from the combo's text and return. WriteSavePath moves after that check, so only a real folder is saved.

The check is only as honest as WideForceDirectories. It now returns true for any path under three characters and for a root that is its own parent, so a short relative name or a missing drive like "Q:" counts as made. That needs fixing beside this. Roots are checked with a trailing backslash, a missing root returns false, and short names are created like any other. The dialog test should cover two cases. First, a file in the way: one box with 设置的目录无效, the saved path unchanged, the combo on item 0. Second, a new padded folder: it is created, saved with a backslash and shown, with no second box.